A long conversion runs silently today, with nothing to tell a person at a terminal that it is still working. Show a progress line on standard error while converting, but only when standard error is a terminal. Redirected error output should keep just the error lines, so scripts and log files stay clean.

Right now main collects the arguments and calls runCommandLine with std::cout and std::cerr, and nothing else. The conversion code is gaining an optional progress delay that it passes down through runConversion. When the delay is present, the rows are wrapped so a progress line can be drawn on the error stream and wiped before returning. That line only helps someone watching a terminal. If standard error goes to a file or a pipe, the redraws would leave clutter mixed in with the real error messages. So the choice of whether to show it belongs at the process edge, in main, and nowhere deeper.

I am adding standardErrorIsTerminal to the file-system seam, since that seam is already the one place that calls the operating system. The check is isatty on STDERR_FILENO. main then passes kProgressLineDelay when standard error is a terminal, and nullopt otherwise. Because the argument to runCommandLine can be given explicitly, tests can pass nullopt or a delay and never depend on a real terminal. Tests should cover two things: that with no delay the error output holds only the error lines, and that with a delay the progress line is wiped whether the conversion succeeds or throws.